The parser benchmark and the session benchmark each carry their own identical helper that builds a block of real C++ source text from the system headers. Two copies of the same code can drift apart. The benchmarks should get this text from one shared place in the test support code, so fixing or tuning it happens once.

Right now the parser benchmark defines `sourceText` in its anonymous namespace. It walks `/usr/include/c++` recursively, appends every regular file through `ostrel::testing::readFile` until it has at least the requested number of bytes, then resizes to exactly that size. The session benchmark has a verbatim copy, and that copy is the only reason either file includes `<filesystem>`. I'll move the function next to `readFile` in the testing support, inside `ostrel::testing`, and declare it in the support header with a short comment. I'm not moving it into a benchmark-only header because the support file already has `readFile` and is already included by both benchmarks.

The body stays the same, so `replyWithCalls` and `makeSession` get the same text as before. I'll drop `<filesystem>` from both benchmarks. The support source probably already includes `<filesystem>`, but I need to check that. If the headers hold fewer bytes than requested, `resize` pads the result with NULs, same as now. A check that `sourceText(n).size() == n` would cover the function's one promise.